The folder monitor can miss changes without anyone knowing. When the platform's change queue overflows, for example while the monitor's worker is waiting for a slow handler, the dropped changes simply vanish, and the hot folder never mirrors files that did land. Changes deep inside a large watched tree, made right after the monitor is switched on, may also slip through. The monitor should say once, and only once, when changes were lost, so a consumer can look at the whole folder. It should also say when that was read, so the consumer can tell whether an earlier look already covered it.

Today the tests cover changes in folders that existed before activation, and the reporting of single records. Nothing covers two gaps. The first is the window after Activate returns, while the worker is still placing watches below a large tree with subfolder monitoring on. The second is an overflow of the platform queue. On inotify an overflow while the worker sits in the hand-off to the main thread drops events silently. The consumer then has no cue to rescan, and the hot folder misses files. The consumer side is going to mirror on a lost-changes signal and pass the sender's ChangeReadAt, so the monitor has to deliver that signal and a read time that makes sense.

For the setup window, I build 1500 folders, each with a file. I activate with subfolders on, and I at once add a file in the last folder and rewrite the one in the folder before it. Both relative names must show up among the deliveries through DrainUntil. On failure I print the report count. Wine is skipped because it does not watch subfolders that already exist.

For the overflow, I want it to be deterministic rather than timing-based. I read max_queued_events from /proc and keep 16384 if that read fails. In the first non-probe handler call, while the worker is blocked waiting on me, I write that many writes plus 100 into the watched folder and then take floodEnd. I alternate between two files, p0 and p1, so the file count stays small and the events probably do not collapse into one. The test sets a handler for lost changes, counts the calls and keeps sender->ChangeReadAt(). Windows is skipped, since the provocation relies on inotify's limit.

The test has to pin down two things. First, after the first call arrives and a further 300 ms of draining, the count is exactly 1. A repeated signal would probably mean one full mirror per repeat, which is what the hot folder must avoid. Second, the read time is later than floodEnd. It must mark when the worker actually read the overflow, after the changes it stands for, not when the batch started, so a consumer comparing it with a mirror's start time is not misled. The tests also need the algorithm and fstream headers. The worker, the header's notify hook and the form's use of it change alongside.